The global operator new/delete replacements and the allocation counter are written out inside this one test source. Other tests need the same allocation counting, and copying the block into each would duplicate it. It should live in one shared place, with this test's results unchanged.

Today this file defines its own allocation counter at the top: an atomic Allocations in an anonymous namespace and an Allocate helper. Allocate increments the counter, calls malloc with at least one byte (so a zero-size request still gets a distinct pointer) and throws std::bad_alloc on failure. The file also replaces the scalar and array forms of operator new and the plain and sized forms of operator delete, all routed through Allocate or free. I want to move that whole block into a shared header, allocation_counter.h, and include it here. I am not considering a per-test copy, because any other test that wants to count allocations would then need its own copy.

The header must keep the name Allocations and the same operator set. The rest of this file probably reads Allocations, and a sized or array delete left out would pair a replaced new with the library's delete. Replacement operators may be defined only once per program. So I still need to check that each test executable includes the header from a single translation unit. A test should confirm that the counts this file checks stay the same after the move.